The emulated clock's memory file can describe a pigeon only through its separate fields: elcode, country, year, band, sex and colour. The clock model always builds the pigeon record from those fields. A test therefore cannot hand the program a record that is malformed, oddly padded or in any other way unusual, which is exactly what a real clock can send and what Read Clock has to cope with. A memory file should be able to carry a pigeon's exact record bytes. When it does, the emulated clock should return those bytes unchanged.

Today `ClockModel::omniraRecord` assembles the record from fixed-width pieces. It zero-pads the elcode to 8, pads the country to 3, pads the year to 2 with '0', adds a dash, right-aligns the trimmed band in 7 and ends with one sex character. `fleetyRecord` starts from that, space-pads it to 51 bytes, then appends the band in 10, the colour and the fancier byte. `load` reads only the named fields and `save` writes only those. Every record the emulator produces is therefore well-formed by construction. That is fine for happy-path tests, but the Read Clock tests need to check how odd records end up in the database, so I need a way around the formatting.

I'll add an optional `raw` Latin-1 field to `Pigeon` in the header. `load` reads it the same way it reads the other strings. In `save` I build the object first and insert "raw" only when it is non-empty, so files without overrides round-trip exactly as they do now. In both record builders a non-empty `raw` returns early and is sent as-is. For Fleety that means the override replaces the whole record, fancier byte included. Whoever writes such a fixture supplies every byte, and that is the point. I prefer one whole-record override to a flag per oddity, such as "bad padding" or "missing sex". It stays general and keeps the formatting code untouched.

One edge case: an empty raw string cannot be used to make the clock send an empty record, because empty means "no override". That seems acceptable. A missing "raw" key yields an empty array through `toString().toLatin1()`, so older files behave as before. Tests should pin down that a memory file with "raw" makes the emulator send exactly those bytes for both clock types. They should also check that save and load keep the value, that a pigeon without raw still gets the formatted record, and what the program stores after reading the odd records.